When a server folder is brought back into the sync selection, its files never arrive. The change feed already went past them while the folder was left out, so the folder stays empty locally. Files of newly selected folders should be fetched.

Today PullPass::run applies the feed and then calls _retryPending, which builds a FileChanged ChangeEvent for each due pending file and applies it alone. Parallel downloads are off during that loop. The loop sorts the outcomes inline: done, postponed, out of reach (stop and wait for the next pull), or a failure of another kind that is named and dropped. Files of a folder that only now joins the selection need exactly that single-file handling. They come from a full listing of the server's files rather than from the feed, so I want a _fetchSelected step after the retries.

Copying the try/catch would duplicate subtle logic. I'll lift it into _applyOutOfFeed, which returns an OutOfFeed outcome (Applied, Postponed, Failed, OutOfReach). A static fileEvent helper builds the event. Both loops then only decide what to do with the outcome. A qScopeGuard restores _parallel on every exit, including throws, which the current manual restore misses. Session expiry and interruption must still propagate. Tests should check that a folder brought into the selection gets its files. They should also check that OutOfReach stops the loop and leaves the rest, and that _parallel is restored after an interruption.